The randomized join differential test runs all 150 seeds, each with and without assimilation, in a single test, so it makes one long test process. Split the seed range so it runs as several shorter test cases that can run side by side. The set of seeds compared against the plain scan must stay the same, and each part still has to prove that enough drawings actually join.

Today RandomDrawingsJoinAsThePlainScanDoes is one TEST_F on the JoinDifferential fixture. It loops seeds 1 through 150, builds a drawing per seed with assimilate false and true through Generator(seed * 2 + assimilate), and counts the joins. It then expects more than 150 joins, so the comparison is known to mean something. I want to keep the fixture and the generator exactly as they are. I will derive a parameterized class from both JoinDifferential and WithParamInterface<unsigned>, and instantiate it over Range(0u, 5u) with 30 seeds per shard. Shard k then covers seeds k*30+1 through (k+1)*30, and together the five shards cover 1..150 with no gap or overlap. Splitting by a seed parameter fits better than sharding the runner, because each case stays deterministic and can be re-run alone.

The join threshold has to shrink in proportion. Each shard draws 60 drawings, and I will ask for more than 30 joins, which keeps the old ratio of over 150 joins in 300 drawings. The cast to int avoids a signed/unsigned comparison in EXPECT_GT. RefusedJoinsAtTheSegmentLimitMatchThePlainScan stays a plain TEST_F.